When the write command is given the working image file itself (for example "~dev24c16.tmp" in the image folder) as its input, the tool overwrites that file with the re-encoded image and then deletes it after the transfer. The user's file should go to the chip unchanged and remain in place whatever the outcome.

runWrite currently reads the positional path into a ChipImage and calls session.chips().write(chip, image). It passes only the image, not where it came from. ChipTransfers::write then stores that image under plan->file. It removes the file when CheckAdapter fails, when a phase fails and keepFileOnFailure is false, and after success. If the positional path names that same working file, the user's own file is first replaced and then deleted. To fix this, write needs the source path so it can tell whether the two are the same file. I keep the path in a named string `in` and pass it as the new third argument. The parameter defaults to empty, so other callers are unaffected.

In runRead I only add a comment. ReadResult now carries a FolderClaim, so holding the result keeps other programs off the folder while the image file is handled afterwards. A test should pin down three things. Writing from the working file itself leaves it byte-identical and present after success, after a failed phase, and after an adapter check failure. Writing from another path still stores and removes the file as before. A refused folder claim returns Failed and touches nothing.